The verify tests, and the wider test suite around reading and sending, repeat the same boilerplate in every test. Each one builds a device image slot by slot from the defaults. Each one checks the verdict picture's path and its visibility as two separate assertions. Each one asserts both that the buttons are re-enabled and that the port is closed. The two "no verdict" verify tests are near-duplicates. The file also closes and reopens its namespaces partway through for no reason. I want these tests shorter and more uniform, with shared checks for "operation finished cleanly" and "this picture is shown", and no loss of coverage.

Today every verify case that needs a non-default device starts from Korven7Emulator::DefaultImage() and folds WithSlot over a list of row/string pairs before calling setFlash. The read tests do the same thing. The shared header already holds Image and WithSlot, so I'll replace WithSlot with a Flash helper that takes a Slots list (a vector of row/bytes pairs) and returns the default image with those slots changed. A slot is overwritten for 10 bytes, with zeros after the given bytes, exactly as WithSlot did. The case tables can then declare their device field as Slots and pass it straight to Flash. The semantics stay the same, so the case data itself does not move.

The end-of-operation checks are the second source of noise. Almost every test asserts ButtonsEnabled(rig) and then, separately, that rig.port is not open. Those two always go together, because an operation that finishes has released the port and re-enabled the controls. So I'll rename ButtonsEnabled to Idle and have it also require that the port is closed. That is strictly stronger than before wherever only ButtonsEnabled was asserted. The one place that needs thought is Pictures, AMissingPictureEndsNoOperation. It previously asserted only ButtonsEnabled, so Idle now also demands a closed port there. The port should be closed after ReadKeys, VerifyBtn and SendKeys alike, so this tightens coverage rather than breaking it. Still, I'll keep an eye on it when running.

For the picture, the current code finds the expected file name in loadedPath() and asserts visible() on its own. I'll fold both into Shows(rig, name). I deliberately do not use Shows where the test expects the picture hidden or the path empty, as in the no-device and missing-picture cases. Those keep their direct checks on picture().visible() and loadedPath().

Two tests cover the paths where verification produces no verdict: NoDeviceLeavesTheCaptionAndTheProgress and AnEntryThatCannotBeDecodedEndsItWithItsMessage. Both assert the caption stays "Readback/Verify KORVEN7 strings", the picture stays hidden, and the controls come back. I'll merge them into one test looping over silent true and false. Only the differing expectations branch. The silent device leaves the label and progress visible and logs "KORVEN7 not attached ???". The bad entry "{G1}" produces exactly one dialog starting with "Error retrieve current key overrides - ". A side effect is that the no-device case now also asserts a closed port, which it did not before. That is a reasonable thing to require of a device that never answered.

The Pictures test sits after a stray close and reopen of the k7::test and anonymous namespaces. I'll drop that, because the test belongs in the same anonymous namespace. Its case struct of button and verdict becomes a pair with structured bindings, and the empty-dialogs check and Idle can share one assertion.

What the tests should still pin down is the following. Each verify case gives the exact verdict caption and log line. The right picture is shown alongside a visible caption. The first log line is "Read Operation Requested". The list is untouched, the machine is idle and the progress bar is hidden afterwards. The same helpers should be adopted in the read and send test files so the suite reads consistently. Those files probably still reference WithSlot or ButtonsEnabled and need updating in the same pass.